Text the user types, such as a link URL or target, a picture reference, a box class name, a table caption or a font face in a table style, is pasted into the page as raw mark-up. A quote or ampersand can end an attribute early or corrupt the page. Typed values should be escaped consistently wherever they are written. When a link is read back for editing, its dialog should show the values as the user typed them.

At the moment the text-to-HTML command has its own escaper that turns "&", "<" and ">" into entities. The link, picture, box and table code inserts typed strings into the page unchanged. Double quotes are the real problem inside attributes, because every typed value these commands write into an attribute sits between double quotes. Element text needs "&", "<" and ">" escaped but can leave '"' alone. So I want one shared helper with two entry points, one for attribute values ("&" and '"') and one for element text ("&", "<", ">"). Both sit on a single loop that takes the set of special characters. The old escaper then goes away and its callers use the element-text entry point.

Reading a link back also needs an unescape step. Otherwise the dialog would show "&amp;", and saving would escape it a second time. The unescape replaces "&quot;", "&#39;", "&lt;" and "&gt;" first and "&amp;" last, so "&amp;quot;" comes back as "&quot;" and not as a quote. Tests should check both escapes against mixed Japanese and ASCII input. They should check that escaping and then unescaping returns inputs such as "&amp;quot;", a lone apostrophe and an empty string unchanged. They should also check that "&#39;" decodes.